The CSV fuzz target checks headers, cleaned lines and fields, but it never checks the new record splitter against line cleaning. Quoted fields in imported channel lists could then be split differently from how cleaning reads them. That mismatch would go unnoticed, and fields would come out misaligned. The fuzzer should flag any disagreement.

Today the fuzz target identifies a header and checks the separator it sets. It also checks that CleanLine leaves no quotes behind and that GetField never returns a field containing the separator. splitFields is new and reads raw records in which quoted fields keep their separators, probably for the common layout of other editors. The fuzzer does not exercise it at all. CleanLine and splitFields now share walkQuotes. A separator counts as a split exactly when it lies outside quotes, and in that case cleaning keeps it. Quotes inside a field, doubled or not, add no fields.

That gives a cheap invariant with no reimplementation: the number of fields from splitFields equals the separator count in the cleaned line plus one. It also covers edge cases. An empty line gives one field. An unclosed quote swallows the rest of the line in both routines. Doubled quotes and separators written as literal text must not add fields. I will put this check next to the quote check and extend the header comment to state it.